We have no way to see how the channel editor's pages look in each interface language. Translated labels, especially the English ones, may be clipped or overflow on a small laptop screen. The only screenshot run today covers the about box. I want a disabled-by-default screenshot test that opens the factory-default radio settings and captures every page of the channel editor in Simplified Chinese, Traditional Chinese and English. It should take each page twice: once at the main window's starting size and once filling the screen.

Right now the Screenshots fixture has one disabled test, EveryLanguage. For each language it shows the about form, grabs it to a PNG, then calls unloadAllForms and flushes deferred deletes so the next language starts clean. That pattern works, but it tells us nothing about the editor, where the layout problems are likely to show up. I'll add a second disabled test that follows the same per-language loop: startIn(language), open DefRadioSet.def through mdifrmMain().OpenFile, then walk frmChMem().sstabSetMode. That means including FrmChMem.h and QTabWidget.

For each tab index I set the current page, process events so the layout settles, and grab the whole main window rather than just the editor, so the frame is part of the picture. Files go under /tmp/kr-shots/editor-settings as <name>-page<N>.png, with a "-large" suffix on the second pass. A small lambda taking the suffix avoids duplicating the loop.

For the large pass I can't rely on showMaximized. Under xvfb there is no window manager, so nothing would maximise. Instead I set the geometry to the primary screen's availableGeometry, which needs QGuiApplication and QScreen, then process events before shooting again. The comment should say to run it on a screen the size of a small laptop, with xvfb-run at 1366x768. The point is to reproduce cramped layouts.

The language table pairs the numeric ids 1, 2 and 3 with the tags zh-CN, zh-TW and en. Teardown stays identical to the existing test, so forms don't leak between languages. Because the test is DISABLED_, it produces artefacts for a person to review and asserts nothing. I should still check that path() resolves DefRadioSet.def the way it does elsewhere in the fixture.